When a serial device sends its reply and then immediately closes the line, a request registered after the close fails right away with the close reason. The reply bytes that already arrived are ignored. They should be checked first. If they form a complete reply for the request, the request should succeed with it. Only if no complete reply is there should it fail with the line-closed reason.

Today, once `lineClosed` is set, `addRequest` posts a lambda to the I/O thread that hands the callback a fresh `PendingRequest` and delivers the close reason. The request is never put in `pending`, so the bytes already in the receive buffer are never looked at for it. When reading ends, `endReading` calls `failAllLocked`. That call probably also drops the buffered bytes along with the waiting requests. That still needs a check, because if it does, a later request could never see them. For a board that answers and then hangs up, the answer is lost.

My plan is to register the late request in `pending` like any other request, with its function code and `isIncomplete`. The posted lambda then locks and runs `dispatchIfCompleteLocked()`, so a complete reply in the buffer goes to it. After that it looks the request up by id. If the request is still pending, it is extracted and failed with the close reason. In `endReading`, I replace `failAllLocked` with a loop that fails only the requests waiting at that moment and leaves the buffer alone. Those requests already had their chance at the bytes.

Edge cases: the lookup by id must tolerate the request already being gone, whether it was answered or timed out. Several late requests each take their reply from the buffer in order. Tests should cover a reply followed by a close then a request, which should succeed. A close with partial bytes followed by a request should fail with the close reason. Requests waiting at close time should still fail.